Underrun and overrun counts are now read through the generic audio output and input interfaces, but the fault-injecting test devices do not pass the wrapped device's counts through. Code that wraps a backend for fault tests therefore cannot see real glitch counts. Destroying such a wrapper is also fragile: a handler or capture thread that calls it during teardown can reach a wrapper that is already partly torn down. Both should behave like the device they wrap.

FaultInjectingOutput and FaultInjectingInput forward every call to a wrapped_ unique_ptr after asking the backend for a fault. Callers such as the benchmark now call underrunCount() and overrunCount() on the base interfaces instead of casting to PortAudio types. The wrappers need overrides that return the wrapped device's count; otherwise they report whatever the base gives, or fail to build if these are pure virtual. I add no fault check to the counters. They are plain queries that the fault backend probably has no AudioCall entry for, and the contract tests compare them exactly for every backend but the PortAudio null sink.

Teardown is the subtler part. Today the wrapper has no destructor body, so the wrapped device is destroyed only when the unique_ptr member is destroyed, after the wrapper's own destructor has finished. A done handler or capture thread still running inside the wrapped device's shutdown could then call back into a wrapper that is half gone, through a unique_ptr the library may already have nulled. I will destroy the wrapped device in the destructor body instead, while wrapped_ still points at it, then release the pointer so it is not deleted twice. Late calls then go through the wrapper to the wrapped device, which refuses them as it shuts down. Calling reset() would null the pointer before deleting, which is the very gap I want to avoid. A shared helper keeps the two wrappers alike. Tests should check that counts pass through, and that destroying a wrapper while a handler is still running neither crashes nor hangs.